The device director's code for installing automatic accessories repeats the same block four times, once each for XY stages, filter wheels, Z drives and shutters. Each block asks the plug-in for one kind of device and files it under its display name. The code that drops a photo driver's devices also walks the photo device map by hand, once per device. Both places are longer and easier to get wrong than they need to be. I want them tidied with no change in behaviour: the same devices, the same names, the same creation order, and the same cleanup when a photo driver goes away.

In installAutoDevices, for every key a plug-in reports, the code calls createXYDevice, createFilterDevice, createZDevice and createShutterDevice in that order. When a call succeeds and returns a non-null device, it inserts the device into theXYDevices, theFilterDevices, theZDevices or theShutterDevices under accessoryName, which is the device name followed by the driver name in parentheses. The four blocks differ only in the device type, the creator member and the target map. All four creators share the signature bool(Device*&, QString&). That means one small template can take the plug-in, a pointer to the creator member and the map, and do the call, the null check and the insert. I would rather do that than write a loop over some table of kinds, because a table would need type erasure over four unrelated device types. I keep the calls in the same order, and the template gets its own local error string for each call. Today one error string is shared, but nothing reads it, so nothing changes.

In removePhotoDevicesOfDriver the code copies the driver's list out of theDevicesByDriver, erases that entry and calls releasePhotoDevices. Then, for each device, it scans thePhotoDevices with an erase-or-advance iterator loop and deletes the device. The same result comes from removing, in one pass, every map entry whose value is in the copied list, and then deleting the list with qDeleteAll. The only difference is timing. Every map entry is gone before any device is freed, where before the two steps were interleaved device by device. That is, if anything, tidier, because the map never holds a pointer that has already been deleted. The list contains check is linear, but a driver's device list is short, so the cost does not matter.

The test stand plug-in has the same kind of repetition. Its four test devices each repeat the driver name, device name and three trivial overrides, and its four creators repeat the take-then-new pattern. I fold those into a templated base class and a templated create helper. The helper still appends to theOrder before it checks theAvailable, so creationOrder keeps reporting every call, including calls for kinds the stand does not have.

The tests should pin down that creationOrder stays XY, Filter, Z, Shutter for each key, and that each map ends up holding the stand's device under names such as "XY Stage" followed by the driver name in parentheses. When a kind is made unavailable, its map should stay empty while the other kinds still install. For photo devices, a test should check that removing one driver's devices clears all of their entries from thePhotoDevices and leaves the entries of other drivers in place.